The fan editor runs on one global state shared by every open editor. When the working-point fit fails to solve the network, the window that reports the failure can open a second fan editor. That second editor overwrites the first one's branch, fan, plot and services. Each editor should keep its own state, so that a nested editor leaves the outer one intact.

Today EditBranchFan binds a reference to the global FanEditor, points its Tables at Net when none is set, and installs a Solve service that calls CalcAir on the form. That service both solves and shows the failure, possibly opening windows from inside the working-point loop. If one of those windows opens another fan editor, the inner call re-Opens the same global object and replaces its Services lambdas with ones bound to a form that is destroyed when the inner call returns. The outer editor is then left with another branch and lambdas pointing to a dead form. My fix is to have the caller own a TFanEditor and pass it in, and to drop the global.

I also split solving from reporting. Solve becomes CalcTablesAir, which returns a CalcResult and shows nothing. ShowSolveFailure calls ShowCalcError on the form, so the editor decides when to report (once per computation) and can restore the earlier flows after a failure. The header comment needs to describe the new parameter. Every caller of EditBranchFan still has to be updated to create its own editor. A test should open a nested editor during a failed fit and check that the outer editor's branch, plot and services are unchanged.